The Word extractor decides how tables come out as plain text on its own: rows become paragraphs, cells are separated by tabs, and a nested table or a paragraph inside a cell only adds a space, so each row stays on one line. OpenDocument text is now being added as an input format, and its tables should come out the same way. Today that rule exists only inside the Word extractor. The wanted outcome is that Word documents keep exactly their current table output, and the rule lives in one place that the new OpenDocument reader can share, so the two formats cannot drift apart.

Right now WordText tracks table depth with an int counter, cells_. Each paragraph checks it. At depth zero it ends the previous paragraph, may start a heading, and ends its own paragraph afterwards, along with one paragraph per text box. Inside a cell it appends a single space and never ends a paragraph. table() does the same around each row. row() puts a tab between cells at the outer level and a space when nested, and raises and lowers the counter around each cell's children. These cells_ == 0 checks are spread over three functions. An OpenDocument reader would need the same checks, so the decision belongs in the package layer.

I'll move the counter and those choices into a package::TableLayout object that WordText holds by value, built from the same TextBuilder. Its calls are startBlock, endBlock, betweenCells, enterCell, leaveCell and inCell. Paragraph and row openings both use startBlock. That works because the old code did the same thing in both places: end the paragraph at the outer level, append a space inside a cell. Closings use endBlock, which does nothing inside a cell. Headings are the one Word-specific decision, so paragraph() asks layout_.inCell() before calling startHeading. The header now includes TableLayout.h, which probably makes the TextBuilder forward declaration unnecessary. It is worth checking that TableLayout.h does declare it.

Edge cases to keep intact: the first cell in a row gets no separator. The firstCell flag still travels through sdt, customXml and ins wrappers around cells. A nested table inside a cell gives space-separated rows and cells. A text box inside a cell paragraph stays on the same line. Tests should pin the exact output for a simple table (tabs, one line per row), a multi-paragraph cell, a nested table, a heading-styled paragraph inside a cell that must not become a heading, and a cell split by wrapper elements. The ODT extractor should then reuse those same expectations.